When the preferences dialog rejects an invalid online URL on OK, it is not settled what happens to the other choices made in the same dialog, such as turning off the update check. Settings already stored before the failing URL step should stay stored, and the test should prove it.

The existing test types a bad URL, clicks OK and checks that one critical message box appears. It also checks that the dialog stays open for a correction and that korOnlineUrl() still returns the old value. It never checks the dialog's other settings, so a failure partway through applying could roll them back or skip them without any test noticing. Applying is probably a sequence of steps, with the update-check checkbox written to LmtSetupSelfUpdater/CheckForUpdates before the URL step. I want the contract to be that completed steps keep their result, not that the whole apply is all-or-nothing.

To make the check meaningful, I first set CheckForUpdates to true through setSetting and untick the checkbox. A stored false can then only come from the dialog's own write, not from a default. After the failed OK, the test asserts the value is false, next to the unchanged URL. The later good-URL path stays as it is. If the production apply order differs from what I expect, it still needs a look and probably has to be adjusted so this holds.